When a user switches the application to a language written right to left, such as Hebrew or Arabic, the windows keep their left-to-right layout. Only the texts change, so the UI reads backwards. The windows should mirror when such a language becomes active, the way Qt's own translations do. They should switch back to left to right for other languages, including language names no locale recognises.

Today `TParloxSelect::switchLanguage` emits `languageActivated`. Then, when the language actually changed and we are not in design mode, it sends the LanguageChange event through `announceLanguageChange`, and finally it retranslates each linked form. None of this touches layout direction, so a Hebrew selection leaves every window left to right. Setting the direction on each form would miss coded windows and the main window. The application-wide `QGuiApplication::setLayoutDirection` is the way Qt propagates it. I will call it right after announcing the change, under the same `changed && !isDesigning()` condition. I take the direction from the locale for the language name through the existing `Exchange::Plurals::localeOf` helper rather than keeping a second list of RTL languages. A name like "Klingon" probably maps to the C locale, and that must mean left to right.

There are two edge cases. The selector may run under a plain `QCoreApplication` with no GUI, so I guard with `qobject_cast<QGuiApplication *>` before touching layout direction. Switching back from Hebrew must restore left to right rather than leave the mirror in place. A test should pin down several things. Activating "עברית" makes both a coded window and the main window right to left. Switching to "Klingon" makes them left to right again, and "English" leaves the application left to right. An existing German test should also confirm left to right.